A UTM position typed in any accepted form should read back to the same place. Today the short form (zone, band, then easting and northing with the last two digits left off, such as "30U699357091") and the full, spaced and MGRS forms of one position may not all land on the metre their digits name. Then writing the result out again does not give the text that was typed, and one position reads to different places depending on how it was written.

I want utmtoll to read each text at the exact metre its digits name, with the short form's digits counting hundreds of metres. Then utm(1, lat, lon) writes back exactly what was meant. I still need to check how utmtoll scales the short form's four easting and five northing digits. I also need to check whether it offsets any form into its cell, the way MGRS is read at the middle of the metre, because any offset like that would break the round trip. The MGRS path that other tests pin to GeoConvert's middle-of-the-metre reading must stay as it is. I will check how the square-letter form with five digits each way is handled.

The test should feed four forms of one position through utmtoll and then utm: "30U699357091", "30U6993005709100", the spaced "30U 699300 5709100" and "30U XC 99300 09100". All four should give "30U 699300 5709100". A southern case, "56H334562515", should give "56H 334500 6251500". A seeded sweep over Europe (latitude 36 to 63, longitude -30 to 30) writes random points, cuts their metres to hundreds and checks the short text reads back to those hundreds. I keep the sweep to Europe because single-precision degrees hold about a metre there, so float rounding cannot move a result across a digit.